The farm properties sheet tests define their own registry wrapper class. It forwards every call to the hive and keeps the names of the values written. Other configuration tests need the same thing, and copying the class into each test file means the copies will drift apart. Every configuration test should use one shared recording backend that records written value names the same way. This file's local copy should go, and its assertions on written names should keep passing unchanged.

Right now this test file declares a `CountingBackend` that wraps a `RegistryBackend&`. It passes `OpenKey`, `CreateKey`, `QueryValue` and `CloseKey` straight through to the inner backend. In `SetValue` it first pushes the value name onto `writtenValues`, then forwards the call. `FarmSheet` builds one of these over its `HiveFileBackend hive`, and the document presumably talks to the registry through it. That lets tests check which values a page saved. Nothing in the class is specific to the farm sheet, so it belongs with the config test helpers and not in this file.

I'll use a shared `configtest::RecordingBackend` declared in `config/RecordingBackend.h`. I'll include that header, delete the local class, and change the `FarmSheet::registry` member to the shared type, still built from `hive`. Member order does not change: `workDir`, `hive`, `registry`, then `probe` and `doc`. That keeps `hive` constructed before the wrapper that holds a reference to it.

The shared class has to match what this file relies on. It needs a constructor taking a `RegistryBackend&`, pure forwarding for the four other calls, and a public `writtenValues` vector of names in write order, with nothing deduplicated. I still need to check that the shared header meets all of this, or add it. If any test here reads a different member name, that test has to change too, so I'll search the file for `writtenValues` uses. The existing assertions on written names act as the check: if they still pass, the shared backend records the same thing the local class did.